Errors from the MQTT client are too vague and come too late today. When a broker refuses a connection, we don't pass on its reason code or return code in readable words. A publish the library rejects always comes back as a generic Mqtt error, even when the message itself is at fault. A property value over the protocol's 65,535-byte field limit is not reported by name. A NUL inside a URI, client id, user name, password or will topic silently cuts the text short. Callers need errors that say what went wrong and whose fault it was.

The shared helpers in this header can turn a library code into an Error and say when a secure URI lacks TLS options, and that is about all. to_paho converts our properties in order and returns Mqtt for anything the library refuses. It never checks a value against the two-byte length limit first. Nothing checks texts for embedded NULs either, so a NUL in a field that becomes a C string is simply truncated. A refused CONNACK has no shared way to be rendered. The client code is where these failures show up, so the helpers belong here so that both the client and the property code can use them.

I'll add reason_text, which renders an MQTT 5 code with its name, and connect_refused_text, which handles both the v5 reason and the 3.1.1 return code. A "not authorized" answer also notes that a bad user name or password reads that way, because mosquitto answers like that. publish_not_taken sorts library codes: bad UTF-8, truncated topic, bad structure and bad QoS become Refused, and everything else stays Mqtt. as_refusal recasts a build or check failure as a refusal with the same text. check_no_nul reports the NUL's position and the field's name, in the library's wording. I'll add kMaxRemainingLength and kMaxFieldLength, and give PahoProperties a wire_size that counts its variable-length prefix, so callers can size a packet before sending it. to_paho's comment will now say that an over-long value is Refused with the property's name.

The client must call check_no_nul on uri, client_id, user_name, password and lwt.topic. It also needs to tighten URI parsing, since the tests now expect BadUrl for malformed hosts and ports and UnsupportedFeature for unix://. Tests should pin down the exact wording of connect_refused_text for both versions, including an out-of-range return code. They should also cover the publish code split, the NUL position reported for each field, the named over-limit property error, and wire_size at the 127/128 prefix boundary.